On high-DPI screens with more than one device pixel per pixel, the thin one-pixel graph lines come out half as thick as at single scale, so graphs look faint and spidery. Thin lines should keep their look across scales, staying one device pixel on ordinary screens.

Today TQtCanvas::SetPen builds a QPen with at least width 1. Whenever the requested width is 1 or less, it then sets the pen width to 0. That makes it a cosmetic pen, which Qt draws one device pixel wide whatever the transformation. On an ordinary screen that is exactly one pixel. On a screen whose devicePixelRatio is above 1, one device pixel is a fraction of a logical pixel, so thin lines shrink while everything else scales up. That mismatch is the problem.

I keep the cosmetic trick but only apply it when painter_.device() is non-null and its devicePixelRatio() is at most 1. Otherwise the pen keeps width 1 in logical pixels and Qt scales it. I need the null check because SetPen might run when the painter has no active device; in that case the pen keeps width 1 and is not made cosmetic. I could instead make every pen non-cosmetic, but that would let thin lines grow or shrink under zoom transformations at single scale, which the existing comment says they should not. The message-layer changes in other files are unrelated to this. A test should check that at ratio 1 a width-1 pen is cosmetic (width 0), and that at ratio 2 it stays width 1. Dot style and wider pens should behave as before.